The MLC factor calculation returns only the two scatter-based factors, so anything showing or checking the result cannot tell which field area and perimeter they came from. The result should carry those values too. Its error text for a bad value should also print numbers in the same style as other beam checks.

ComputeMLCFactors already works out the field's area and perimeter. It uses them to get the outline-based scatter factor, then divides that factor and the side-based one by the reference factor. The MLCFactors it builds keeps only those two ratios, so the geometry is lost once the function returns. I want to add area and perimeter to the brace initialiser. That means the MLCFactors struct needs two more members in that order. Every other place that builds or compares MLCFactors probably needs a look as well, including tests that build it with brace lists. The loop that checks each factor for tiny or negative values stays as it is.

Other beam checks are moving from FormatGeneral to FigureText, so CheckPositive should use FigureText(value) too. That keeps "X is … ; it must be above 0" written like the other messages. A test should check that the returned area and perimeter match the values used in the calculation. It should also check the message for a non-positive or non-finite value.